The namespaces in the codebase do not match where the code lives. The board cache is in `wyrm`, though it sits under arcade. The wallet code is in `qx`, though it sits under wallet. Config is `cfg`, and generic JSON helpers like reading a string member are tangled into the wallet pairing code. Readers cannot guess where a symbol lives. Each namespace should follow its directory (arcade, wallet, wallet::pairing, config, base), with shared helpers in a base layer.

Right now the board cache code declares itself in `wyrm`. It builds its path from `qx::DataFolder()`, reads and writes through `qx::ReadJsonFile` and `qx::WriteJsonFile`, and checks the stored host with `qx::JsonText` against `cfg::GetConfig().platformHost`. The short names are unclear, and they hide the real layering. DataFolder and the JSON file helpers belong to wallet pairing. Pulling a string member out of a JSON object has nothing to do with wallets, yet every caller reaches into `qx` for it. So I rename along the directory layout: `arcade` for this file, `wallet::pairing::` for DataFolder and the file helpers, and `config::` for GetConfig.

The string-member helper moves into base as `base::StringMember`, reached through `base/json_members.h`. I could simply alias the old namespaces. But that keeps two names for each symbol and keeps base utilities depending on wallet. Behaviour must not change. The cache still returns empty when the file is not an object, the host differs, or the version is not 1. It is still written with the same version, host and txs keys to `/wyrmstrike_board.json`. The other users (the wallet balance code, connect replies, the identity-key fetch, and the satchel program tests) have to switch to the new names in the same step. So do any callers of `wyrm::ReadBoardCache`, which probably still need a check. The existing tests should pass unchanged, apart from those name updates.